Several test files each carry their own way of comparing two colours within a tolerance. Some use a local boolean helper and others spell out the max-of-channel-differences inline. They also each have their own routine for snapshotting every file below a folder, hidden ones included, as path-to-bytes maps. The duplicates drift and clutter the tests. I want each of these checks written once in the shared test support code and used everywhere. When a colour comparison fails, it should report the actual difference, not just "false".

In this operations test file, a local `Near(Bgr, Bgr, int)` checks that each of the b, g and r channels is within the tolerance, and the tests wrap it in `EXPECT_TRUE`. When it fails, gtest can only say the expression was false. The other test files compute the same quantity inline, as `std::max` over the three absolute channel differences. The CLI tests and the fault-drill fixture each define their own recursive directory snapshot. I'm putting `Difference(Bgr, Bgr)`, which returns the largest channel difference, in the shared `kxtest` support next to `Bgr`, and putting `FilesBelow` with a `Tree` alias in the header beside `ReadFileBytes`. That header needs `<map>`.

I considered keeping a shared `Near` predicate, but returning the number and checking it with `EXPECT_LE(..., tolerance)` works better. A failure then prints the actual difference, and the call sites that already use `std::max` map onto it directly. The semantics match. `Near` required every channel to be within the tolerance, which is the same as the maximum being at most the tolerance, so the inclusive bound of `<=` is kept. The tolerances stay as they are: 8 for the border pixels and the negative-colour black corner, and 24 for the blurred green fill. The channels are `uint8_t` and promote to int before subtracting, so `std::abs` never sees an unsigned wrap.

Besides this file, the modern-formats loop, the CLI corner check and the fault drill switch to the helpers. `Files` in the CLI tests and in `FaultDrill` become thin wrappers over `FilesBelow`, and `Snapshot` becomes `kxtest::Tree`. A stray blank line goes from another support file. No new behaviour is tested. The existing assertions must pass unchanged, and the per-pixel streamed messages still say which coordinate failed.